When a sweep case runs the setctl check and then the program under study, both children inherit the folder the study was launched from. A command run from an operator's reply can therefore act on that folder. Each case's children should instead run inside that case's private scratch drive, so the launch folder stays untouched.

In run_case, the check child gets its argv, environment and output file in scratch, and the run child gets its input, output and error files in scratch. Neither sets a working folder, so os.start probably leaves both in whatever folder the study process itself is in. The redirected files are already isolated, but anything the children do through relative paths, including commands triggered by replies, lands in the shared launch folder. That is also where other cases would step on each other.

The fix is to set folder on both the check and the run start requests to scratch.zemb(), the case's private drive. I set it per request, not by changing the sweep's own current folder, because the sweep process must keep resolving programs_dir and scratch paths as it does now. I still need to confirm that programs_dir is absolute; if it is relative, the setctl-check path will resolve against the new folder. A test should start a case whose reply creates a relative file and assert the file appears under the scratch drive and not in the launch folder.